When text is pasted into the terminal, the input decoder does not treat it as a paste. Today the bracketed-paste start sequence is thrown away as an unknown escape, and everything after it is decoded as keystrokes. Pasted newlines turn into Enter, control bytes turn into key events, and embedded escape sequences are acted on as keys. Pasted content should instead arrive as a single paste event carrying the exact bytes between the start and end markers. This must hold however the terminal splits the data across reads, and a long paste must not be cut short by the Esc timeout.

Right now the decoder handles CSI 200~ the same way it handles any unrecognised tilde sequence: it drops the whole sequence. The existing "unknown sequences dropped whole" case depends on exactly that, since it includes "\x1b[200~" among the junk. The text after the marker is then decoded as ordinary input, so a pasted "\r" becomes Enter, "\x03" probably becomes Ctrl-C, and "\x1b[A" becomes an arrow key. For an application that takes its key bindings seriously, that is dangerous. The start marker needs a real meaning. After it, the decoder should collect raw bytes until it finds the exact end marker ESC [ 2 0 1 ~, and then emit a single paste event holding those bytes.

The unknown-sequence test still needs an unrecognised tilde sequence, and a lone end marker fits. I'll use "\x1b[201~" there, so the test now pins down that a stray end marker, with no paste open, is dropped without producing any event.

Inside a paste nothing gets interpreted. Control bytes, escape sequences, a bare Esc, DEL and invalid UTF-8 bytes such as 0xFF all go into the payload unchanged. I won't validate or repair UTF-8 in the payload, so a multi-byte character split across two reads joins back together because the bytes are simply concatenated. Line endings are kept as they come: "\r\n", "\n" and "\r" all stay as written. An empty paste still produces an event, with empty text.

Splits are the main risk. The start marker can be split across reads like any CSI, and the existing pending-CSI machinery probably already handles that. The end marker is harder. A read can end on "\x1b", "\x1b[2", "\x1b[20" and so on, so the collector has to hold back a trailing partial match and not commit it as text yet. Near-misses must go back into the text. "\x1b[20" followed by "2~" is just text, and so is "\x1b[201" followed by another "\x1b". In that second case the new ESC has to start a fresh match attempt, not be swallowed. One way to do this is to append everything to a buffer and then search for the full marker. The other is a small matcher that tracks how far into the marker the input has reached. I'll go with the matcher, or with searching only the tail of the buffer, so that a 10,000-byte paste doesn't get rescanned from the start on every read. Once the end marker is found, the bytes after it are decoded normally. That covers two pastes in a single read, and also a key typed right after a paste.

Timing works differently too. While a paste is open, a trailing "\x1b" is not a lone Esc, so deadline() must return nothing and expire() must do nothing. Otherwise a slow terminal could cut the paste in half or invent an Esc key. Once the paste closes, a trailing ESC goes back to the normal ESC_WAIT behaviour and becomes a key on expiry.

Outside this file, the Event variant needs a PasteEvent alternative with a text field and equality, and the places that consume events will probably need to handle it, or at least compile with it. The tests pin down the following: keys on either side of a paste, an empty paste, raw bytes inside a paste, the start marker split across reads and the end marker split at every byte, near-miss markers, UTF-8 split across reads, two pastes back to back, and no deadline during a long paste followed by normal Esc timing afterwards.